When OpenDevice on a port returns false, the caller currently has to read a thread-wide "last open failure". Any other open on that thread, by another port or a later retry, overwrites it. Each port should report why its own most recent open failed, and report no failure after it succeeds. That way the UI hint and the tests describe the right device.

Today OpenDevice resets only fLocks_, calls opener_, and just returns false if no device came back. The reason lives only in the thread_local record that the platform open writes through NoteOpenFailure, and callers such as the RTU test form read it with LastOpenFailure(). That record belongs to the thread, not the port. If a second port is opened in between, the first port's explanation is lost. An opener that never notes anything, such as a test double or a platform without a mapping, leaves stale data from an earlier call. So I clear the thread record with NoteOpenFailure(OpenFailure::None) before calling the opener. On failure I copy the thread record into a member, openFailure_. If the reason is still None, I promote it to Other, because the open did fail. On success I reset the member to an empty OpenFailureInfo. I keep the thread-local mechanism because the platform layer already reports through it, and threading a result out of every opener would be a larger change.

The header needs the member and an OpenFailureReason() accessor. The form should call XMODEM1.OpenFailureReason(). The pty test should pin down three things. A busy port keeps reason Busy after a different port fails with NoSuchDevice. The absent port reports NoSuchDevice. The busy port reports None once it opens successfully. The RaiseDeviceError path raised for an already-open port throws before anything is touched, so it leaves the stored reason unchanged.